When the buffer's contiguous prefix is empty, DocumentBuffer::Contiguous still copies from that prefix's storage, which may be null or absent. Passing such a pointer to memcpy is undefined even with a zero length, and sanitizers flag it. Calling Contiguous on a buffer whose prefix holds no bytes should work cleanly and still return the requested bytes.

Right now Contiguous gets a fresh block of count + 1 bytes, so readers can look one past the end. It then always calls memcpy from contiguous_.data() for contiguousBytes_ bytes. After that it fills the rest in kReadPiece chunks through Read. If contiguousBytes_ is zero, contiguous_ probably has no storage and data() may be null. Passing a null source to memcpy is undefined behaviour even for a length of zero, and UBSan reports it. The fix is to skip the copy when contiguousBytes_ is not positive. The read loop already starts at contiguousBytes_, so with an empty prefix it simply reads everything from offset 0.

I could make contiguous_ always own some storage instead. That wastes memory and only hides the problem, so a guard at the call site is simpler. I should check whether other memcpy calls in the file take contiguous_.data() and need the same guard. A test should call Contiguous with an empty prefix and a non-zero count and run clean under the sanitizer. It should also check that the returned bytes match what Read gives.